The measurement controller has no way to react when the input device's recording volume changes after calibration, when the audio device fails, or when the user's session or the system ends. Calibrated levels can silently become wrong, and a running measurement can be cut off without a clean stop. The controller should detect a volume change after calibration, log it, and invalidate the calibration when no measurement is running. It should stop a running measurement cleanly on a device failure, letting the user choose between the audio setup and quitting, and on session end.

At present the controller notes the start time and the clip latches at StartMessung. Nothing remembers the input volume that was in force when a measurement began. So if the audio-session driver sees the endpoint volume move, there is nothing to compare against and nothing to tell. I'll store KalWasVol in kalWasVolAtStart_ at start. The check compares with that value while measuring, or with the current KalWasVol setting when idle. The check only matters when the default record has a calibration, meaning GetCalTime or GetVMicCalDate is above zero. While measuring I record SpecialEvent with text 857 and return true, but keep the calibration, since clearing it mid-run would break the running record. When idle I also call a new inputVolumeInvalid hook so the location store and any open correction assistant can react, then run ClearCal and ask with 857/858 under title 855. The bool return lets the driver switch readiness to "calibration needed".

For device failures I build the text from 199/200. If a measurement is running I StopMessung with kStopForced and add 201. The ask answer on the right button means "open audio configuration". sessionEnds is a no-op when idle; otherwise it logs 865 and force-stops. The test should pin down several things. An equal volume does nothing. While measuring the calibration survives and no question is asked. When idle the hook fires once, the calibration is cleared and title 855 is asked. Without a calibration the check returns false.